The batch command line accepts empty option values without complaint. For example, `--history ""` or `--seed=` is taken as given, which later produces confusing failures or quietly wrong behaviour. Any option given with an empty value should be rejected up front with a clear message and exit status 2. The message should say "an empty file name" for file options and "an empty value" for all others.

Right now RunBatch parses with CLI11 and handles parse errors through app.exit, returning 2. After that it goes straight into option-specific handling such as parsing the trace steps text. Nothing checks whether a value that was supplied is an empty string, so an empty file name or number gets through to later code. I want one check right after parsing. It should go over every option that takes a value: seed, history, trace, trace steps, and the experiment options. I skip the experiment's --optimum and --quiet, which I take to be value-less flags. For each option with count() above zero, if any of its results() is empty, I print "allelon-batch: <name>: ..." and return 2, the same code as a parse error.

Doing this in one pass is simpler than adding a CLI11 validator to each option, and it catches repeated options where only one occurrence is empty. The file/value wording depends on a fixed list of names, so any new file option needs adding to that list. Tests should cover an empty file option, an empty numeric option, --trace-steps, and an option left out entirely, which must still be accepted.